The live chairctl link, the scripted link, the bench rig and the main screen each hand-wire the same pieces: the session controller, the frame drain, and an observer that starts a drain on every data-received announcement. Each also tears them down in its own order. This duplication lets the copies drift apart. I want one shared way to get a working link that delivers decoded frames, so every caller gets the same wiring and the same teardown order.

Today this header holds three members: a unique_ptr to the EADSessionController, a unique_ptr to the FrameDrain, and an ObserverRegistration for announcements. The constructor probably registers an observer on kDataReceivedNotification that calls drain_->start() once per announcement, "as the app does". The destructor resets them in a fixed order: announcements first, then the drain, then the controller. ScriptedLink and LinkRig repeat the same setup, and ScriptedLink adds its own hold/held counter. The main screen copies the observer-plus-drain pair. The rule "one drain per announcement, torn down in the right order" therefore lives in four places.

I'll replace the three members with a single LinkStack that owns the controller and the frame receiver. Its constructor takes the LinkEnvironment and the frame handler. controller() keeps its signature and forwards to link_->controller(), so callers stay unchanged. linkChanges_ stays a separate member and is still reset before link_ in the destructor. The main screen only needs the receiver, because it does not own the controller. The hold/release behaviour ScriptedLink needs moves to receiver(). Tests should pin down three things: frames still arrive once per announcement, frames held during hold() are delivered on release(), and teardown runs with nothing calling back into a controller that is already gone.